The registration form shows an optional set-top box card number field ("机顶盒卡号（选填）"), but registration never sends a smart card. Anything a user types there is silently dropped. That field should not appear on the registration screen. The scan button should stay, because it is still useful for reading web addresses and Wi-Fi codes.

Today loadLayout places the userCardID field at the left of the row at y 280, sized width - 110. The btnSaoMiao scan button sits beside it at width - 80, 60 wide. The field's placeholder says the card is optional, but registration sends no card, so the value is simply lost. I keep creating userCardID, because a scanned card may still be written into it and other code may reference it. I hide it instead. Since the field no longer shares the row, I widen the scan button to span 20 to width - 20, matching the register button below. I drop "（选填）" from the placeholder, because the text no longer needs to tell anyone anything. I leave a comment explaining why the scan button stays.

The bind screen has the same problem with userCardID, cityID, btnCarIDCity and discribe. It probably needs the same treatment, and its card city must still follow the card-city picker. A data-driven test should check, for both forms, that every card field exists but is not visible. It should also check that no visible QLabel mentions "机顶盒卡", that btnSaoMiao is still visible, and, for bind, that cityID still picks up the "newCardCity" notification.